Case conversion of text in a legacy code page sometimes changes bytes it should leave alone. When a run of text lowercases or uppercases cleanly, every character in it is encoded again, so a character without case can come back in a different byte form than it had. When a single character's new case cannot be written in the code page, the whole run falls back to character-by-character mapping, which loses mappings that depend on neighbouring letters. Only characters whose case actually changes, and can be written, should change. Everything else should keep its exact original bytes.

Today `convertCase` walks the text with `codePage.charLength`, decodes each character and collects decodable characters into a run. A character that fails to decode ends the run and is copied through. `mapRun` then maps the whole run with `u_strToLower` or `u_strToUpper` and encodes the result. If that encoding fails, it redoes the run one character at a time, keeping a character as it was only when its own mapping has no byte form. `mapCase` also gives the output buffer a fixed size of three times the input plus one and returns nullopt on any failure, overflow included.

That design causes two problems. First, on the success path the run's bytes are thrown away and rebuilt from UTF-16. A digit, punctuation mark or already-lowercase letter that decodes and re-encodes to different bytes is silently rewritten, even though nothing about its case changed. Second, the fallback is all or nothing. One unwritable mapping anywhere in a run makes every other character in it map in isolation, so context-sensitive rules such as Greek final sigma stop working. An undecodable byte also splits runs and cuts that context.

I want to map the whole text once and then decide character by character. I'll decode everything into one UTF-16 string, putting a replacement character where bytes form no character so that positions stay aligned. For each original character I'll record its byte slice and its begin and end offsets in that string. I'll map with `icu::CaseMap::toLower` or `toUpper`, which can fill an `icu::Edits`. Its fine iterator's `destinationIndexFromSourceIndex` turns each character's source range into a range of the mapped text. A character is rewritten only if it decoded, its mapped slice differs from its decoded slice, and the converter can encode that slice. Otherwise its original bytes go out untouched. Since the characters are visited in source order, walking one iterator forward through them should suit it. I'm adding a buffer retry loop: on `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and call again, resetting the edits each time, so long expansions no longer fail.

I considered repairing `mapRun`'s fallback instead, but any scheme built on re-encoding runs keeps the first problem. Comparing before and after per character is what guarantees that unchanged characters keep their exact bytes, so `mapRun` goes away. One subtlety is that the edits could record a change spanning more than one character, for example a special-casing rule that merges neighbours. In that case the mapped indices at interior boundaries are probably imprecise, and a character there might receive an empty or combined slice. That needs a check against ICU's documented behaviour for fine edits. A failed `status` from the index lookup leaves the character unchanged.

Elsewhere, the file needs the ICU `casemap.h` and `edits.h` headers. `replacementCharacter` must already be defined in scope, and `std::vector` must be available in this file; I'll confirm both. The build probably links ICU's common library already, since `ucnv` and `ucol` are in use.

Tests should pin down these cases. A caseless character whose decode/encode round trip differs must keep its original bytes. A letter whose new case has no byte form must stay as it was while its neighbours still convert. Greek final sigma must still lowercase correctly when something unwritable sits elsewhere in the same text. Undecodable bytes must pass through unchanged and must not break context across them. An expansion such as ß to SS, and a long text, must convert without failing.